The web page can only build a scene at the grid the scene file itself sets. The command-line tools let a user override the tessellation grid, so the page cannot match what they produce or let someone quickly try a finer or coarser mesh without editing the file. The page should be able to ask for a scene on a chosen grid of slices and rotations, each count from 3 up to the tools' limit. A count out of range should be reported as a plain failure rather than attempted.

Today the exported buildScene takes only the scene text. It trims it to SceneTokenReader::readLimit plus one byte and calls loadSceneText(bytes, mesh). When the load does not reach "render", it calls explainScene to report the line and the reason. Nothing in that path carries a grid choice, so the file's own grid always wins. The tools' --grid probably reaches the loader through a MeshBuild with a grid field, which I'll include from the primitives header.

I'll move the body into buildSceneWith(text, build), which passes the MeshBuild through to loadSceneText. buildScene keeps its behaviour by handing in a default build. I'll add buildSceneOnGrid(text, slices, rotations) and bind it beside buildScene. The explanation path stays untouched, so a file that fails still reports its own line and reason.

I'd rather reject bad counts here than let the loader take them. The range check uses n >= 3 and n <= maxGridCount, the same limit the tools use, and reports failure(0, ...) with a message naming maxGridCount. Line 0 marks it as a problem with the request, not with any line of the file. Both counts are checked, and either one out of range stops the build before any loading. The page keeps itself to 1024, but that is the page's own cap, not this check's.

Tests should cover: 3 and maxGridCount are accepted, 2 and maxGridCount+1 fail with line 0, and a valid grid gives a mesh that differs from the file's default grid. I also need to confirm that buildScene still produces the same mesh as before, and that a broken file gives the same line whether or not a grid is passed. The page's JS will need to call the new binding.